The sample levels only ever play their rooms in a fixed order, so the random room groups of the palette format are never tried in shipped content. Several game classes the factory registers appear in no shipped level, so a player never meets them. A boss room's goal can also sit open, letting a player run past the boss and finish. I want two temple levels placed among the existing five, each drawing its middle rooms at random. Every registered game class should be reachable in play, and every boss goal should stay shut until the fight is won. The content tests should hold all of this in place.

Today the `Rooms` helper reads a palette's `.rmp` file line by line. It expects that no line starts with `random`, so the test fails outright on any random group, and it skips every kind other than `ordered`. The level test asserts exactly five levels. The gate-room test requires every enemy-like object (spawner, wave spawner or enemy) to stand after the gate. None of that fits the new content. The temples need a `random` group, and some arena content now needs a triggered wave placed before its gate.

I'll teach `Rooms` to accept `random least most` followed by room names. It returns every room the group can draw from, in file order, and reports through an optional out-parameter how many random groups it saw. Existing callers stay unchanged, and a temple check can ask that a temple has exactly one random group while every other level has none. The level list grows to seven, with a temple after the nests and another after the yak boss.

The temple rules guard what makes random drawing safe. Every middle room, meaning all but the first and last, keeps the same distance of 24 from entrance to exit, so any draw plays the same way. Each middle room has its own `Difficulty`, so no two share one. No stopping collider stands on the middle line: level geometry or a gate with a collision component above the floor must lie more than 1.5 off the centre in z. The last room must end with the goal object.

The gate-room relaxation stays narrow. A wave spawner may stand before the gate only if a trigger listener sets it off and it has no timed trigger, because only then does its output come after the gate has risen and get counted there. Everything else keeps the old ordering check.

To find unused classes, I'll read the registration source and collect every `Register<Vandle::...>` name, plus the light target, which is not registered that way. Reading the source keeps the list current without a hand-kept copy. A sanity check that more than 30 names are found catches a parse that silently finds nothing. A class counts as met if it appears in a placed room element or in the archetype of anything reachable. Reachability starts from the placed objects and from the projectiles, rumble and tremor the code makes by name. It then grows by following each reached archetype's `SpawnType` until nothing new turns up, which catches spawners that make spawners.

Boss goals get their own test on the brood hall, yak boss and bird boss arenas, each the level's last room. The gate must come after every spawner in object order, so it counts the boss and what the boss makes but never the spawner that remains. It also needs geometric proof that the goal is closed off. I'll sample the straight segment from the player trigger to the goal in 400 steps and require some step to land inside a gate's or raised wall's box. The box uses the transform scale, falling back to 1 by 13 for gates and 20 by 0.5 for walls. That approximates a walk and is not a path search, but it does catch the obvious open run past the boss.